The kernel switch is currently a boolean SIMD on/off, and it is being replaced by a CPU kernel level. The forward-pass oracle test that forces the portable kernels has to follow that change. When it finishes, it should put back whatever level was active before the test, not assume SIMD was on. This keeps later tests running on the machine's real kernels.

This test currently calls tensor::set_simd_enabled(false), runs the oracle comparison over Q4_0, Q8_0, Q4_K, Q6_K and F16, and then calls set_simd_enabled(true). The boolean flag and simd_supported are going away from the quants code. Kernel selection will go through cpu_level(), which is compared against CpuLevel::Avx2 to choose vec_dot and the activation quantizers. quantized_weight_pack also skips repacking when the level is Portable. So the test has to switch to CpuLevel::Portable through set_cpu_level, and it needs the cpu_level header.

Setting the level back to a fixed value at the end would be wrong. The process might have started at a different level, or it might never have supported AVX2. Instead I save cpu_level() first and restore it afterwards, which is the same thing the LevelGuard in the matmul tests does. If an assertion returned early, the restore would be skipped. The checks here are EXPECT-style inside check_against_oracle, so that probably is not a problem, but I still need to confirm it. The tolerances stay as they are: 1e-5 for F16 and 0.08 for the others.